Lists built into sentences always use a hard-coded English ", " separator, even in Chinese or Japanese, which have their own commas. Examples are the crop margins in the crop error message and the run summary counts. The separator should follow the interface language so translated messages read naturally.

Right now CropProblem joins the margin parts with a literal ", " before passing them into a translated sentence. The sentence template goes through QCoreApplication::translate, but the separator between the items never does, so a Chinese or Japanese message gets an ASCII comma and space in the middle. The same hard-coded join appears in RunSummary::Counts and in RowToolTip. Patching each call site with its own translate call would create several duplicate source strings in different contexts, and translators would have to fill in the same comma several times.

I'd rather add one shared helper in the helpers module that translates ", " under a single "Lists" context, with a translator comment. Then I point all three places at it, which means this file now includes core/Helpers.h. The untranslated fallback is still ", ", so English output does not change. A test should check that the crop message and the summary counts still come out with ", " when no translator is loaded.